When a download is given an expected SHA-256 and the body does not match, the downloader still leaves the bad file under the requested name, and it can replace a good file that was already there. A failed check should leave nothing new under that name, and an earlier file should stay exactly as it was. The answer still reports success with verified false. Whatever file is finally saved must behave like a normally created one: names up to the filesystem's limit (255 characters) must work, permissions must follow the process umask, and no stray files may be left beside it.

Right now `download_to_file` puts the body under the target name even when the SHA-256 comparison fails. The existing test `WrongDigestAnswersUnverifiedAndKeepsTheFile` pins exactly that: it reads `w.small` back from `dest` and expects three log lines, with a "saved" line after the "SHA256 校验失败" line. The file header already promises never to leave a half file under the target's name. A file that fails its digest is no more trustworthy than a half one, so this is a hole in the same promise. Worse, if the name already held a good file, a mismatched download replaces it.

The cause is probably that the digest is checked after the file already sits at its final path. I want the body to go into a temporary file in the same directory and be hashed there. It should be renamed onto the target only when there is no expected digest or the digest matches. On a mismatch the temporary is removed and the target is left alone. Keeping the temporary in the same directory keeps the rename on one filesystem. Writing into the target and deleting it afterwards would not work, because it would still destroy an earlier file.

Two details of the temporary need care. First, its name cannot be the target name plus a suffix. A 255-character target name would push it past the filesystem's limit, and a download that should work would fail. The temporary needs a short name of its own. Second, the usual exclusive temp-file creation probably gives mode 0600, and that mode would carry over through the rename. The final file should look as if it were created with default permissions, masked by the umask. So I need to set the temporary's mode to 0666 with the current umask taken off before renaming. Reading the umask means setting it and restoring it, and that is worth keeping brief.

The log changes too. The "saved" line must appear only for a file that actually landed under the name. A mismatch then logs only the start line and the digest-failure line. The answer itself keeps `success` true and `verified` false, as today. The cut-off-body path already leaves no file, and it should keep going through the same cleanup. Callers that may depend on a mismatched file being kept need a look.

For tests, I'll rename the mismatch test so it asserts that the output directory is empty and that there are two log lines. Then it writes "earlier" to the name, downloads again with the wrong digest, and checks that "earlier" survives and that `small.txt` is the only entry. A new test downloads under names of 250 and 255 characters and `private.bin`, with umasks 022, 002 and 077. It checks the contents and modes 0644, 0664 and 0600, and that exactly three entries remain, so no temporary is left behind. In `DigestComparisonRules` the expected line count becomes one, plus the digest line when checked, plus the saved line only when verified.